The unbilled work report is slower than it should be. Almost every work item is still unbilled, but the query planner assumes "invoice code = 0" picks out only a few rows. So it reads most of the table through the invoice-date index, looks up each row, and then sorts. The report should read the rows directly in item-code order, and its output must stay the same.

The query in collectUnbilledWork filters WorkItems on {w.InvoiceCode} = 0 and orders by {w.WORKITEMCODE}. The planner's statistics for InvoiceDateKey average over every invoice, so they predict that "= 0" matches only a handful of rows. It therefore picks that index. In reality most work is unbilled, so the plan becomes a seek that covers most of the table, a row lookup for every entry, and then a sort to get code order. A better plan is to walk the table in code order through CodeKey and test the invoice code on each row. I will prefix the column with a unary "+". That stops the index from being used for the comparison, though it also strips the column's affinity from it. The column is probably an integer, so the result set should be unchanged.

I do not want to force an index name from product code, and I do not want to rewrite the statistics, which other queries rely on. The benchmark's raw-SQL comparison should model the report as it actually reads: the same columns, INDEXED BY "WorkItem_CodeKey", the same ORDER BY, and the texts read out. A test should check that the rows and their order are unchanged. It should also check that the query plan uses CodeKey with no temporary sort.